A step-out request from the IPC debug client is passed straight through, even when the halted target is not inside a call. In that case the client gets no response at all. It should get a "Cannot StepOut" status message so users understand why nothing happened, and no step should reach the driver.

Right now `OnStepOut` just calls `Step(9)`, the same way the other step handlers use their service codes. Step out only makes sense when there is a call to return from. The session is gaining a check for that: it looks at the innermost call-stack entry and asks whether it has a calling place the driver will leave. It is also starting to refuse service 9 when that check fails. If the handler keeps forwarding blindly, the refusal stays silent and the client can't tell a refused step from one still in progress.

So I keep the early return when the target is not halted. Then I ask the shell through service 12 whether step out is possible. If it is, I issue service 9 with argument 1. I'm not yet sure what that argument means, so I need to check its meaning in the session's handling. If it is not possible, I send the status text "Cannot StepOut" instead.

Doing the check here, rather than relying on the session's refusal alone, lets the handler answer the client itself. The generic `Step` helper has no way to send that answer.

The test should pin down both cases:
- With only the outermost frame, the client receives "status Cannot StepOut @-1" and the driver log stays empty.
- Inside a real call, nothing is sent back and the driver log shows "step 2".